Loading a large readings file into the table, and saving one, takes too long. Every cell becomes a QString before it is stored, and every cell is copied out again when written. Loading and saving should be faster for big files, with no change to what ends up in the table or in the file. The same text should still be stored once, however it came in.

Today a loader fills the table through append(const RowData&) or its span form. Each RowData carries its texts as QStrings, so the loader builds a QString for every cell, and the table then interns it into its pool. A writer reads cells through text(), which returns a fresh QString from pool_.text(). Most of a meter's file is short ASCII, so the cost is mostly that allocation and conversion.

I want a loader to intern texts itself, straight from the file's bytes as QLatin1StringView, and hand the table rows that already hold pool ids. The table takes those rows in one insertion, with the same kMaxTableRows check and a single beginInsertRows. Such rows have no recorded time, so recordedAt is invalid and the no/nval empty flags follow the optionals. Interning must cut to kMaxFieldText the same way as before. A Latin-1 text and the matching UTF-16 text must get the same id, and the empty text must get 0. The pool therefore needs a Latin-1 intern that shares its hashing and storage with the QStringView one. Ids are only valid until clear() or takeRows(). On the writing side, a textView() that returns a view into the pool lets the writer format cells without a copy. The tests should check that the two kinds of interning give equal ids, that the pool gains no new texts, that truncation matches, and that a packed row reads back as the same row.